The compact-data encoder does not build for Windows with the win32 thread model, because its standard library has no std::async or std::future. The encoder should build and give identical output there. It should keep packing streams in parallel wherever threads exist.

Assemble currently starts one std::async task per stream, kCompactStreams of them, each running Pack with its stream and kCoding entry. It then collects the futures into a PackedStream array before writing the magic, version and streams. With a win32 thread model the standard library has no thread support, so std::future and std::async are missing and the file does not compile. I would rather not add a thread library or rework the whole encoder around this. Guarding on _GLIBCXX_HAS_GTHREADS keeps the parallel path where it is available and falls back to calling Pack in a plain loop otherwise.

To do that I move the packed array above the guard so both paths fill it. The rest of Assemble only reads packed, so the bytes come out the same either way. A test should check that Assemble gives identical output for the same streams, and the Windows build itself shows that it compiles.